The universe generator used by the resolution tests should produce the same projects for a given seed on every platform, drawing on a small self-contained random source. The generated-universe resolution test should stop spelling out its own pin percentage and rely on the generator's settings instead.

Today the generator's Random class wraps std::mt19937_64 and reduces each draw modulo n in Below. Percent builds on Below. EveryResolutionHoldsUp calls GenerateUniverse for seeds 11 and 12 with 200 projects, 5 to 30 versions, reach 25 and an explicit pin_percent of 8. I am replacing the engine with a splitmix64 step held in one uint64_t state. Below keeps the same n <= 0 guard and modulo reduction, and Percent is unchanged, so callers of Random need no edits. The include of random goes away, and the comment now simply says the numbers are the same for a given seed on every platform.

Because the stream changes, every generated universe for seeds 11 and 12 is different. I also drop pin_percent from the test's options. I still need to check whether that option stays in the options struct with a default or goes away entirely. I also need to check that yanked_pins still counts something meaningful. The test should confirm that both seeds still resolve with zero failures.